While a file is being split, the progress line in the status bar's hint panel gets cut off at the panel's edge, so the time left never shows. The whole line is only available in the tooltip. The panel itself should draw the full line: the piece number, the speed and the time left. This must hold in both English and Swedish, and the message panel beside it must still show its own text whole. The time left is the main thing a user watches during a long split, so losing it defeats the purpose of the line.

Today the status bar splits its width between the message panel and the hint panel. The message panel takes from the hint panel what the longest outcome message needs, and the hint panel keeps the rest. The existing WindowStates test pins that split: at 96 dpi the hint width must be under 276 pixels and over 100. A progress line such as "Piece 2 of 4 · 3.4 MB/s · 0:12 left" probably does not fit in what is left. The panel then elides it and moves the full text into its tooltip. The Swedish line is "Del 2 av 4 · 3,4 MB/s · 0:12 kvar", which is only two characters shorter. That elision is why the time left disappears.

I could widen the hint panel at the message panel's expense. That would cut the outcome messages instead, and the old test exists to prevent exactly that. So the balance between the two panels has to be worked out again so that both texts fit. The old test's fixed bound on the hint width stops being the right rule and should go. I expect the panel logic to live behind app/status_panels.h, and I need to look there for how widths are computed and when the tooltip is set.

The new test runs a real split twice: once in English and once in Swedish, switching through LanguageSwedish. It uses a 32 MiB file in 8 MiB pieces, so there are four pieces. The clock is faked to advance a tenth of a second on every read, which gives a real speed and a real time left.

At every pump, the test matches the hint label's text against a strict regex. The regex allows a dot decimal in English and a comma decimal in Swedish, the kB/MB/GB units, and a minutes:seconds time. When the text matches, the test requires the hint's tooltip to be empty, which proves the line was not elided. It also requires the message label to equal StatusText(1), so the message is whole at the same moment.

If the Stop button goes disabled before a full line appears, the test stops waiting. It then fails with the message that no whole line was ever shown. Finally it checks that joining the four pieces gives back the original bytes, so the split itself is still correct.